When the program creates the folder for a new database file, the folder gets ordinary default permissions. The file itself is opened 0600. The folder holding a company's data should also be the user's alone, as every other file the program keeps is.

In openFile, when create is set and the file is missing, the code makes the parent folder with QDir().mkpath. It then creates the file with ::open using O_CREAT | O_EXCL and mode 0600, so SQLite's -wal and -shm files take the same mode. The folder, though, gets whatever the umask allows, so others may be able to list it or see the journal files appear. Elsewhere the same gap exists in FirstRun, the ini writer, the text-file writers, the schema builder, settings and program-folder seeding. So I am adding one shared helper in platform/runtime, MakeOwnerOnlyPath. It creates each missing folder owner-only, and every one of those sites will call it. Fixing only this call with chmod would leave the other sites inconsistent.

Here I can swap the call one for one. Its result was never checked before, and the following ::open still reports a missing folder, so I leave the result unchecked. Open questions are whether the helper also tightens folders that already exist, and how it treats intermediate ancestors. A test should create a database in a fresh nested path and check the folder and the file modes.